The RIP input reader repeats itself in two places, and they can drift apart. Fetching U and fetching V is the same block of code written twice: take the raw staggered wind if its size fits, otherwise fall back to the destaggered accessor, otherwise return its error. Separately, the 0.5 used to average staggered levels is a literal here, while the grid code keeps its own private copy of the same value. I want one wind-loading path and one shared stagger-averaging constant, with no change in behaviour.

Today `read_rip_inputs` has two nearly identical branches. Each one skips work if `in.u` or `in.v` is already set. If the raw staggered array passes `sized` at the expected length (`size + in.nz * in.ny` for U, `size + in.nz * in.nx` for V), it is moved into `in.us` or `in.vs`. Otherwise it calls `file.u_destag(t)` or `file.v_destag(t)` and either stores the result or returns its error. The only differences are the raw buffer, the needed length, the two destinations and the accessor. I'll fold these into a local lambda that takes those pieces plus a member-function pointer to the accessor and returns `Result<void>`. Each call site then just propagates the error. A lambda fits better than a free helper because it can capture `sized`, `file` and `t`.

In `RipInputs::fill`, `half` is a bare 0.5. The grid code has a file-local `kStaggerHalf` with the same value. I'll move that constant into the shared header next to `height_point` as an inline constexpr, documented as averaging two staggered levels. Then the grid code drops its private copy and `fill` uses `grid::kStaggerHalf`. This only works if the header is reachable from here under namespace `grid`, so the include needs a check.

The edge cases are the precedence rules, and they must stay exactly as they are. An already-set destaggered field wins and nothing is read. A raw array that fits is preferred over the accessor. An accessor failure returns its error before V is attempted and before the `if (need_z)` block runs. A test should cover, for both U and V: the raw-fits path filling `us`/`vs`, the wrong-size fallback filling `u`/`v`, and error propagation from the accessor. It should also check that the interpolated output values are unchanged.